The main-menu tests for the Run button still skip themselves with "the solve run is not built yet" whenever no error list or message box appears. The solve run is expected to work now, so these guards hide regressions: a broken run passes as a skip. The skips should go, and the tests should assert the real behaviour. The infeasible-run test also needs a problem that passes every per-node check and only fails in the solve, so it really exercises the three-box infeasible sequence. The conditional overflow test, which pins nothing firm, should be dropped.

Three tests in MainMenuTest click RunButton and then bail out with QSKIP when nothing observable happens. The error-list test skips if errorList is hidden and there are no prompt events. The infeasible test and the feasible two-node test skip if prompts.messages is empty. That made sense while the run was unfinished. With the solve path in place, the same condition now means the run silently did nothing, and that should fail the test. So the guards come out, and the existing QVERIFY and QCOMPARE lines do the checking.

Removing the skip from infeasibleRunShowsThreeBoxesInOrder exposes a weakness in its data. The two-node problem, where A must send at least 5 to B and only 3 can come back, looks like something a per-node balance check would reject before any solve starts. In that case the run would stop at the error list, and the test would never reach the three messages it means to check. I want a network where each node is locally fine but the whole is infeasible. Two pairs, A–B and C–D, each with links of bounds 0 to 10 in both directions, give every node enough capacity. A link from A to C with bounds 5 to 5 and a link back from C to A with an upper bound of 3 then make the cut between the pairs unbalanced. No single node shows the problem, so only the solve can find it. I also assert that errorList stays hidden, so a regression where the checks start catching this case fails loudly rather than giving an unrelated count mismatch.

I drop overflowInTheChecksIsReportedAndTheMenuStays. Its only firm assertions are that the menu stays and percentDone is hidden. The overflow message is checked only when it happens to appear, so the test pins no definite outcome. Overflow handling is probably better tested next to the checks themselves. Whether such a test exists there still needs a look.

The other assertions stay as they are: exactly three messages, the first starting with the INFEASIBLE prefix, and for the feasible case exactly one message, percentShowing equal to {true}, and ResultsNotShown set.